Double-clicking a value whose register the window's numeric editor does not serve still opens the in-place editor. It keeps whatever limit handler, key filter, length and trailing character the previously opened editor left behind, so a value can be written with the wrong limits. Such a register should open no editor at all. An editor that was still open should be abandoned as it is today. The meter must never receive a value checked against another register's rules.

Today FamilyChild::OnDblClickNumericEdit records the label, reparents Edit7, clears its tag and calls the virtual SetUpNumericEdit. It then carries on: it checks the trailing tag, installs the key handler and shows the editor. The base SetUpNumericEdit does nothing at all. TChild's override returns early when EditedLabel is null or findNumericEditor finds no rule for the tag. On those paths nothing is reconfigured, and the editor opens with the settings of the last register edited. The same pattern shows up in the other TChild implementations: one ends in an if-else chain with no final else, the other returns silently when no rule matches.

I want the set-up to report whether it served the register. I'll change the virtual to return bool. The base returns false. TChild returns false on its early exits and true after applyNumericEditor, and the caller returns right after set-up when it gets false. I could instead reset Edit7 to neutral defaults, but a neutral editor would still accept and send a value with no real limits, so opening nothing is the correct outcome. The reparenting and tag reset happen before the check. That abandons an editor still open, the same as today, and I keep it that way.

Every override and declaration has to follow: both family headers, the other TChild's if-else chain (which needs a final else returning false), and the standalone TChild, whose SetUpNumericEdit(label) gets the same bool treatment at its call site. A test should double-click a label with an unserved tag right after editing a served one, and check that Edit7 never receives focus or a key handler and that nothing is sent.